Once the bot decides the server's map rotation is unusable, for example because it is blank or a query at map end gets a garbage answer, the rotation stays off. It stays off even after a stop and start, and after the admin has fixed sv_maprotation on the server. The bot should read the rotation again at every core start and every map start, so a changed rotation is current from the next map on. A map start whose rotation query gets no answer should keep the list it already has. Fatal errors now also announce an automatic restart, and the channel tests must expect that.

Today the rotation is read once and a failure is sticky. The test blankRotationStaysOffAcrossRestarts pins exactly that. A blank sv_maprotation at the first start leaves RotationKnown false and RotationList empty. That still holds after StopCore, after the server gets "map mp_a map mp_b", and after StartCore again. The map-start sequence confirms that nothing re-reads it: after ExitLevel, ShutdownGame and InitGame the bot sends only "mapname" three times, so the index is looked up in whatever list it had. An admin who edits the rotation mid-session never sees the bot notice.

I want the rotation to be transient state that is refreshed at natural points. Those points are core start and map start. At map start the rotation has to be read before the current map is looked up in it. Otherwise CurrentMapIndex would be computed against the stale list and only corrected a map later. So the expected command order at a map change becomes "mapname", "mapname", "sv_maprotation", "mapname", and the index for mp_carentan should still come out as 0. I prefer this to polling the rotation on a timer. A timer adds traffic, and it could change the list mid-map, where the index would briefly mean nothing.

The edge cases are what decide this design. An unreadable mapname answer at map end must still turn the rotation off, as it does now; that part stays. The next InitGame must then bring it back by reading again. The new value "gametype sd map mp_b mp_c" should parse to "sd mp_b" and "sd mp_c", and mp_c should get index 1. The earlier "map mp_a map mp_b" with no gametype should give "tdm mp_a" and "tdm mp_b". The tricky case is a rotation query that times out at map start. Treating silence as "turn it off" would drop a good list because of one lost packet. So silence keeps the old list and RotationKnown stays true. The map lookup still runs against that kept list, so mp_b gets index 0. Only a real answer replaces the list. To test the timeout quickly I shorten the gateway's reply timeout through SetReplyTimeoutForTests and answer sv_maprotation with Silence.

I rename the test to rotationComesBackAtTheNextStartOrMap and extend it beyond the restart. After the StartCore it checks RotationKnown and the tdm list. It then walks through a garbage map end, a map start with a changed rotation, and a map start with a silent query. A small helper appends log lines and ticks the master timer, which keeps the sequence readable.

Separately, fatal errors no longer leave the bot stopped until Apply. A failed start now reports "> Starting again in 10 s" after the fatal message, with longer pauses after later failures. In the fatal branch of this file's settings test, the last message is no longer "> Quorvane cannot continue because a previous error occurred". The test should check the last two messages, that one and then the restart notice, after verifying there are at least two. Checks that CoreActive is false and FatalError is set probably still hold right after the failure, since the restart is only scheduled.

Beyond this file, the code that reads the rotation at start and map start, and the gateway's handling of an unanswered query, need the matching work. So do the other test files that assert on the last message after a failed start. I should look at them as part of the same work.